When a member is extracted from a picture library, the file written to disk should carry the date and time stored for that member. A damaged entry can hold a date of 0, or some other packed pair that names no real time (day 0, month 13, hour 24, minute 60 and so on). Today such a pair is still turned into a time, so the extracted file gets a made-up timestamp near the stored one. An invalid stored date should instead leave the file with the time it was extracted. A test should pin down both behaviours.

Right now `dos_local_time` unpacks the DOS date and time words into a `std::tm` and returns whatever `std::mktime` makes of it. `mktime` normalises out-of-range fields instead of rejecting them. A zero date gives a month of -1 and a day of 0, and that is quietly carried into a real-looking date in the previous year. A day of 30 in February becomes early March, and an hour of 24 becomes the next day. So any caller that stamps a file from a stored pair cannot tell a valid date from garbage, because `-1` never comes back.

I plan to put the check inside `dos_local_time` so every caller benefits, rather than having the library code check a date of 0. Checking for 0 would miss the other malformed pairs. First I reject fields outside their ranges: month 0–11, day at least 1, hour at most 23, minute at most 59, second at most 59. Day 0 counts as out of range. Days past the end of a month cannot be caught this way, so I note the month and day before calling `mktime` and compare them afterwards. If `mktime` moved either one, the pair named no real day and I return `-1`. Seconds are stored in two-second units, so a raw field of 30 becomes 60 and is rejected, as it should be.

The extraction path probably hands the member's stored date and time to `dos_local_time` and sets the file's modification time from the result. I still need to confirm that it skips the stamping when the result is `-1`, so the file keeps the time it was written. If it doesn't, that needs fixing as well.

For tests, the DOS services suite should check that a pair packed from a `std::tm` round-trips to the same `mktime` value. It should also check that each kind of invalid pair gives `-1`. In the library test, I add one member, then patch the stored time and date words in the file at the entry's offset. One case uses a valid 2001 date and expects `st_mtime` to equal `dos_local_time` of that pair. The other uses zero words and expects an mtime no earlier than just before the extraction. Each case also asserts that the entry reads back the patched date, and removes any earlier extracted file first.